The quadratic test model cannot exercise the engine's parallel evaluation path. It only answers the single-call model protocol, so there is no way to test work spread across evaluators with a model whose answers are known exactly. Tests should be able to opt in to parallel evaluation with this model and get the same objective values as the ordinary path. Existing serial tests, which count every call the model receives, must keep working unchanged.

Today QuadraticModel implements MODEL by hand. It records every NF in flagsSeen. At NF == 0 it sizes descriptions, steps and parameters to n and labels each term. For NF < 0 it returns. Otherwise it reports observations when positive, sums weight·(x − centre)² plus offset, and stores the evaluated vector in vectorsSeen. I will move it onto SimpleModel, as NistModel is moving, so that it only supplies Initialize, Evaluate and ObservationCount. MODEL stays as an override that records the flag and then defers to the base. I still need to check that SimpleModel sizes steps and parameters from the descriptions the way the old code did. I also need to check how it treats a zero ObservationCount, since the old code left observationCount alone unless observations > 0.

For parallel work, NewEvaluator hands out an evaluator that holds its own copy of centre, weight and offset. That keeps worker threads away from flagsSeen and vectorsSeen, and I prefer it to putting a lock inside the model. It returns nullptr unless the new parallel member is set. If evaluators were always on, calls would bypass MODEL and break the serial tests that count flags. I factor the sum into a free QuadraticObjective so both paths compute the identical value. Tests should pin down three things. With parallel off there is no evaluator and the counts are unchanged. With it on, the evaluator's results match MODEL's. An evaluator created earlier does not see later edits to centre or weight.